When a rule's items are scanned with review shapes turned on, each item folder is read twice. The measurement walks it once to count its size, and then the shape check walks it again to see whether it holds something that makes it a review item, such as an environment. For large cache folders this doubles the disk work.

The shapes should be found from the entries the measurement already visits, so each folder is read only once. The answer must match what the standalone check gives today: the same shape, chosen the same way. This holds even when the measurement skips part of a folder or cannot open it.

Today `inside()` lstats the folder and trims any trailing slashes. It checks the folder's own shape against its name and its parent's name. Then it runs its own `Walker::walk`, building a `Look` for each entry and stopping at the first shape it meets. It descends into folders shallower than `kDepth`, and into a bin folder at `kDepth`. The rule scan calls this for every path after `measureInOrder` has already walked the same tree. That second walk is the cost I want to remove. Since the measurement is gaining an entry hook that reports entries per item from several threads, I can feed shapes from those entries.

First I pull the pieces of `inside()` out so both paths share them. The slash trimming, the own-name check, the construction of a `Look` from a `WalkEntry`, and the descend rule become `withoutTrailingSlash`, `ownShape`, `lookAt` and `looksInto`. Both paths then classify entries identically. The measurement walk descends everywhere, though, so I also need `looksAt`. It accepts entries at depth up to `kDepth` and rejects anything deeper than `kDepth + 1`. At exactly `kDepth + 1` it accepts an entry only if its parent component is "bin". That mirrors which entries `inside()` would ever see.

The new collector is a class holding one record per folder: the trimmed path, the best found shape, its depth, its relative path, and a flag saying the walk left something out. Entries arrive from several threads in no fixed order, so "first shape the walk meets" no longer means anything. I have to pick deterministically: the shallowest match wins, and within one depth the smallest relative path wins. I compute `firstShape` outside the lock and take the mutex only to compare and store. I should check that this tie-break agrees with the order in which `inside()` visits entries. The header documents it as nearest first, then first by path, and the tests compare both routes, so any mismatch would show there.

There are edge cases. The measurement does not re-enter a folder an earlier item already measured, which happens with nested items like `tool/cache/a/b` and `tool`. For those it reports "not entered". If such a folder is one the shapes would have looked into, I mark the folder as partly walked. When the item itself could not be opened, "not opened" marks it too. In `found()`, a partly walked folder falls back to `inside()`, which costs a walk only in that rarer case. The own shape is checked first, exactly as `inside()` does. Items that were not measured as directories return nothing. This matches `inside()` rejecting non-directories and dangling links. `found` also takes the lock, which is harmless once the walk is over. Out-of-range indices are ignored rather than trusted.

Beyond this file, the header needs the class plus the mutex, vector and walker includes. The rule scan builds the finder only when `lookForShapes` is set, wires the three callbacks into the `FS::EntryLook`, and passes it to `measureInOrder`. It then asks `found(i, isFolder)`, with `isFolder` taken from the measured object type. The measurement side has to actually invoke these callbacks, which I still need to confirm in the fs code.

The tests should run every existing shape case through both `inside()` and a measurement-driven finder, and expect identical what and at. The link and non-folder cases must yield nothing through the finder as well. A new case should measure `virtualenvs`, `cache/a/b` and then `tool`, so the later item's walk skips subtrees. The environments found under the earlier items must still count for `tool`.